The segmented AAC writer opens each output file with plain avio_open, unlike the single-file writer. Its segment files skip the output-path check, take their mode from the umask, and may be opened through any FFmpeg protocol. Recorded audio is private, so segments should get the same treatment.

FfmpegAacFileWriter already does this the right way. It opens the path itself with O_CREAT|O_EXCL|O_NONBLOCK at mode 0600, falls back to opening an existing file, runs fchmod on whichever file it opened, and only then calls openMediaOutput, which goes through the file protocol only. The segmented writer instead calls avio_open on file.path with no check, so a segment can end up world-readable and a path can be read as a URL. Rather than copy that open/fchmod block a second time, I move it into a shared createPrivateFile(path, &created) next to openMediaOutput and call it from both writers. The segmented writer runs checkMediaOutputPath, presumably from local_media_path.h, then createPrivateFile, then openMediaOutput.

On the early-return error paths the options dictionary must still be freed. The created flag is not used yet in the segmented writer. Whether a half-written segment should be removed on failure still needs a look. Tests should cover three things under a permissive umask. A new segment must come out as 0600, and a pre-existing one must be tightened to 0600. A path that fails the check must return its error with no file created.